The four-day rain check, which asks whether the rain of the four days before a date reaches 80 % of the volume, lives in the balance index code today, next to seeking days and the zero-day look-back. It is a computation rule, not indexing, and it should sit with the other rules, like the deficit rule. The day reader it relies on is private to the index code, so no other rule can read stored days the same careful way. Please give the rain rule a home of its own, and leave unchanged which days count and what happens when a stored day cannot be read.

Right now the index code holds four pieces in an anonymous namespace and beside it. The first is a templated `leggiGiorno`, which seeks a day by date and calls a reader when the day is stored. It returns true when the values are read, false when the day is absent, and nothing with `motivo` set when the driver fails or a value is damaged. It tells these apart by comparing `failedReads` and `damagedReads` before and after the read. The second is `pioggiaDeiQuattroGiorni`, which walks k from 4 down to 1 and packs the Prec of each found day into a four-slot array. The third is the public `pioggiaSufficiente`, which adds the rain as `Decimale` and compares the sum with 80 % of the volume. `SommaPiogge` returns false for an invalid date or a closed balance and otherwise delegates.

I will move the rain rule and its decimal sum out, so the index code keeps only what it is about: the unreadable-day message, the day reader and `guardaIndietro`. The new rule still needs the same reader. Copying it would let the two look-backs drift apart on what counts as an unreadable day, so I will make `leggiGiorno` public instead. A template would have to be defined in the header. Taking a `std::function<void()>` keeps the body in the source file. It may cost an indirection, or an allocation if the lambda's captures do not fit, on each of a handful of reads per day, which does not matter.

In the header I will declare `leggiGiorno` `[[nodiscard]]` and move its comment there. The comment gains the requirement that the server is already in date order (`IndiceBilancio::ordina`) and notes that both look-backs use it. The `span` include, `array` and `Decimale` leave the index code. The new rule's file will need them. Callers of `SommaPiogge` and `pioggiaSufficiente` will need the new header, and the engine tests now include it together with DBServer and DBFileSpec. I still need to check every other caller.

The tests should keep pinning the same behaviour. Rain of 5.6, 11.2 and 7.2 mm, whose doubles sum a little under 24, reaches 80 % of 30. Absent days add nothing, so a volume of 0 is reached with no rain at all. A stored day that cannot be read gives nothing with `motivo` set, not false. An invalid date or a closed balance gives false. The order of the reads, oldest day first, should also hold.